The ensemble program writes site tables, statistics and maps, but it cannot compare them with the empirical ground-motion models the way duvore-wave --gmpe does for a single run. So a user who wants to see how an ensemble stands against the models has to do that outside the tool. It should accept --gmpe and write a per-site residual table, using the geometric mean over the realizations, plus a bias plot over sites and realizations, with the same headings duvore-wave uses. It should also accept --vs30 for sites that have no Vs30 of their own.

Today parse_options handles --units, --block, -o and the other options. Anything it does not know about is rejected, so there is no way to ask for a model comparison. The usage text lists the outputs as sites.csv, intensity-measures.csv, statistics.csv, sitemesh.csv, gmf-data.csv, the two maps and run.json. The comparison itself, the residual CSV and the plot will live in a separate module. The options layer has two jobs: carry the request in Options, and explain it in usage_text.

I add --gmpe as a plain boolean. I add --vs30 as an optional value read with parse_number, and I reject anything that is not strictly greater than zero. Writing the test as !(v > 0) also catches NaN. The error message quotes args[i], which should be the value just consumed by value(), though that is worth a quick check. When --vs30 is not given, the optional stays empty. That lets the comparison fall back to its default of 760 m/s. Giving --vs30 without --gmpe would do nothing, so I make it a usage error rather than ignore it silently. That check runs after the whole argument loop, so the order of the flags does not matter. The usage text names both outputs, says how they are aggregated, and gives the default.

The folder handling also has to change. The start-over cleanup, the check for complete outputs and the sweep of leftover .tmp files must all know about the gmpe outputs. Only when --gmpe is set should a missing residual file force the run to be redone. For tests, the shared distributed-run arguments should add --gmpe --vs30 500. The residual table should then match the models called directly: distances, medians, sigmas and the geometric-mean simulated value for each component.